The level benchmark for the sparse `kestrum` and `mirelt` kernels reports only the computed probability, iteration count, nnz and peak memory. It gives no view of how much numerical roundoff error builds up while computing that probability. Now that the kernels can report an accumulated roundoff estimate, the benchmark should capture it and show it with the other counters for each model size.

`BM_Level` is templated on a function pointer with a seven-argument signature: matrix, rewards, classes, initial vector, t, the bound, and q. It calls the kernel in the timing loop and records counters for nnz, G (from `getN(m.q * m.t, 1e-9)`), p and peakMB. The wrappers `kestrum_sparse` and `mirelt_sparse` forward to `kestrum` and `mirelt`. The library kernels now probably take an out-parameter for the roundoff estimate, so the wrappers no longer match, and the benchmark cannot see the value anyway.

I'll add a trailing `double*` to the template's function-pointer type and to both wrappers, and forward it. In `BM_Level` I'll declare `roundoff` next to `p`, pass `&roundoff` on every iteration, and publish it as a "roundoff" counter. Like `p`, the counter holds the value from the last iteration. That is fine as long as the kernel sets the value on each call rather than adding to it, which I need to check in `kestrum`/`mirelt`. Another option is a separate overload without the pointer, but that would call the kernels twice or duplicate the template, so one signature is simpler. Any other registrations of `BM_Level` with other kernels also need the new signature. A check should confirm that the counter appears and is finite and non-negative for small sizes.